When the interactive loop finishes, for example at end of input, the process can hang instead of exiting if a background task is still running and never gives up the interpreter lock. Leaving the REPL should always end the process promptly, without losing output that was already printed.

Today the lambda that runs the interactive loop in Start calls eval::LockGIL and then eval::FlushAllOutputs once the loop ends. The idea is that the runner keeps the lock as the process exits, so still-running tasks cannot add output. The catch is that LockGIL blocks. If a task holds the lock and never hands it back, say a busy loop that never yields, the REPL waits forever and the process never ends. For the interactive loop that trade is wrong. By that point every eval has already released the lock, and print output is flushed at each release, so the final flush adds nothing.

I'll drop both calls and leave a comment saying why. The file runner keeps taking the lock at its end, so I'll narrow the header comment to say that only the file runner holds the lock at exit. One thing to accept: a task may still print after the REPL loop ends. A test should start a task that spins while holding the lock, close stdin, and check that the REPL returns 0 and exits.